The CSS color code and the SVG color parser each carry their own private copy of the same hex-digit conversion helper. The copies can drift apart and fix-ups would have to be made twice. Both parsers should use one shared hex-digit routine, with no change in how they behave.

In the CSS file, an anonymous-namespace hex_digit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. hex_color calls it per character and bails out with nullopt on a negative result. The SVG parse_color file has a byte-identical copy, used for the hi/lo nibbles of "#rrggbb". I'll move this into the shared base ascii header as base::ascii_hex_digit. That header probably already holds other character helpers, so the routine fits there better than in one of the two parsers. It must keep the exact contract: same value range, -1 for invalid input, both letter cases accepted. Then both call sites keep their `< 0` checks unchanged.

Both files need the new include and their local copies deleted. A quick search for other hex_digit duplicates is worth doing. Tests should pin down the base routine's results at the range edges ('0', '9', 'a', 'f', 'A', 'F') and for neighbors like 'g' and '/'. They should also confirm that mixed-case CSS and SVG hex colors still parse and that invalid digits still give nullopt.